Large photographs from JPEG and TIFF files are refused as "no memory" because every decoder shares one pixel ceiling. That ceiling is sized for ordinary pictures, and modern camera and scanner images go past it. Photo formats should be allowed a higher pixel count. Other formats should keep today's limit, so that damaged or hostile headers in those formats still cannot trigger huge allocations.

Right now checkSize compares width times height against the fixed SPI_MAX_PIXELS. Dib::create calls it with no way to change that bound, so the JPEG and TIFF paths reject big photographs before they allocate anything. Raising SPI_MAX_PIXELS for everyone would be the simplest fix, but it would loosen the limit for every decoder, including those that read formats where a huge size usually means a broken file. I'd rather pass the pixel ceiling in. Both checkSize and Dib::create get a maxPixels parameter whose default is SPI_MAX_PIXELS, so existing callers behave as before. The JPEG and TIFF decoders pass SPI_MAX_PHOTO_PIXELS. The per-side SPI_MAX_DIMENSION check stays as it is, and so does the SPI_BROKEN_DATA result for zero or negative sides.

The consumers that hold the decoders to a limit need to move too. That means the delivered-DIB checker, the Qt allocation limits in both mains, adoptRgbDib's withinLimits call, and the announced-size check in decodeWithPlugin. Otherwise a photo the decoder accepts gets rejected further along. Tests should cover a size just above SPI_MAX_PIXELS: JPEG and TIFF should accept it, while the default create should still return SPI_NO_MEMORY for it.